PhraseTable lookups are slow when the phrase is absent. Nearly every token of a line is tried against every vocabulary, and each miss walks an open-addressing cluster in the table's own slots and again in the compiled-in packed slots. I want misses to be cheap. Hits must still return the same values, and built, prepared and generated packed tables must keep agreeing.

Today find(phrase, hash) is out of line. It calls find_own, which probes slots_ whenever own_size_ is nonzero, and then find_prepared, which walks prepared_.slots from first_slot until it reaches the phrase or a free slot. Since most lookups miss, that cluster walk is the common cost. I'll add a one-bit-per-phrase filter keyed on the hash's high bits, because the low bits already choose the slot. At about 16 bits per phrase, roughly one lookup in 16 that should miss still probes. A full Bloom filter with several hashes, or a larger table, is the alternative, but one bit and one test is the cheapest check, and I'll inline find so a miss ends before any call.

own_filter_ has to be rebuilt in grow, sized from n*3/4, and set in claim. The Packed struct gains a filter span, and an empty span must mean "maybe present" so older packed data without a filter still works. packed_source has to emit a Filter array and pass it in. The test's PackedCopy must build the same filter from used slots, or its prepared lookups would pass an empty filter unchecked. Tests should pin down that hits still resolve from the packed copy and that absent phrases come back nullopt.